The program only looks for characters under Documents\My Games\FINAL FANTASY XIV - A Realm Reborn. People who run the game under Wine or Proton through a launcher usually keep their characters elsewhere, so the character list comes up empty. The program should also honour a GAMEDIR setting in tellwick.ini. Under Wine, when the prefix's own Documents holds no character, it should look in the launchers' folders.

Today game_user_folder_path either uses the override or, when the override is empty, builds the Documents game folder inline. If there is no Documents folder, it starts from kUnreachableFolder so that nothing is found. enumerate_character_folders always fills the global character_table. To pick between candidate folders at startup, I need the Documents path on its own, and I need to enumerate a candidate into a scratch table without disturbing the real one. So I'm moving the inline construction into documents_game_folder, keeping the unreachable-folder fallback. Unlike the old inline code, it also ends in a separator. The existing overload becomes a thin wrapper over a new one that takes the caller's CharacterTable. That way the choice logic can count characters per candidate and then set the override through the existing set_game_user_folder_override. I don't want to add candidate logic inside game_user_folder_path itself, because it runs whenever a path is needed.

run_program then sets the override from the chosen folder right after load_settings. Tests should show three things. A GAMEDIR setting names the folder that gets listed. Under Wine, Documents still wins while it holds a character. XIVLauncher.Core's folder is used once that character is removed.